cCrlFileEntry and cCrlList declare virtual destructors, which suggests they are meant to be base classes. They are probably only ever used as concrete, non-copyable owners. The declarations should say that plainly, so readers and tools do not assume a polymorphic hierarchy.

Both classes delete their copy constructor and copy assignment and hold resources such as the loaded CRL bytes, the parsed CRL and the revoked map. The virtual on their destructors is the only hint of inheritance. If nothing derives from them, that virtual adds a vtable pointer and misleads anyone reading the header. I will make both destructors plain. I will not mark the classes final: that is a stronger promise than this cleanup needs. The cleanup only has to stop advertising polymorphism. Behaviour stays the same; the logging rework in the implementation file is separate.

Before I change them, I need to check the whole project for any class deriving from either type. A derived object deleted through a base pointer would then be destroyed wrongly. I also need to confirm that neither class has other virtual members, since that would keep the vtable and trigger non-virtual-destructor warnings. A test could assert !std::has_virtual_destructor for both types. It should also check that loading and parsing a CRL file still works and that the objects are cleaned up properly.